Grid columns can only show pictures chosen from a fixed image list by value. A field that stores an actual picture in its blob (a photo as JPEG or PNG) cannot be displayed. Users want such a column to show that picture scaled to the cell, with its proportions kept and anchored at the cell's top-left. A blob that is empty or cannot be decoded should leave the cell showing just its background.

Today `IsImage()` is true only when the column has an image list, and the delegate turns the field's value into an index into that list. Nothing decodes blob bytes. I'll give `TColumnEh` a flag that makes `IsImage()` true and sends painting down a separate branch. The geometry goes in a static `BlobImageRect(imageSize, cell)`, so it can be tested without a painter. It divides both sides by one scale, the larger of the width and height ratios. I round the result with `std::lround` and clamp it to the cell so rounding never spills past an edge. An empty image or cell yields an empty rect. Tests should check that a portrait picture takes the full cell height, that a wide one takes the full width, that the result starts at the cell's top-left, and that empty input gives an empty rect.

Decoding on every paint would make scrolling expensive. So the delegate caches the scaled pixmap in `QPixmapCache`, keyed by the blob's hash, its byte size and the cell size. A null field, empty bytes or a failed `loadFromData` all return early, which leaves the cell filled. Exceptions from dataset access are swallowed for the same reason. The blob column stays read-only in the grid.